The Dual class's Invoke has a separate helper that skips the fast path and goes straight to the type information, kept only for comparison. It repeats the DISPID_NEWENUM flag fix-up and the type-info lookup. Fold it into Invoke so only one dispatch path remains to maintain.

Right now Invoke adds DISPATCH_PROPERTYGET when DISPID_NEWENUM is called as a method, tries FastPath::Invoke, and if that declines it calls InvokeThroughTypeInfo. That helper fetches the ITypeInfo for __uuidof(I) through TypeLibrary::GetTypeInfo, applies the same NEWENUM flag adjustment a second time, calls info->Invoke, and releases the type info. I am moving that body into the tail of Invoke itself, reusing the hr that is already declared. The duplicate flag adjustment goes, because Invoke has already applied it before the fast path. Failure handling and the Release after Invoke stay as they are.

Deleting the helper breaks any caller of InvokeThroughTypeInfo, probably a comparison test or benchmark, so I have to find those and update them. A test should check that a call the fast path declines still reaches the type information and returns its HRESULT. It should also check that a method-style DISPID_NEWENUM call still returns the enumerator.